When following a log, the status line sometimes mislabels a read from the start. The window only notices the first read when that update is actually shown, so a later replacement can be reported as plain new frames. The follower should track this on every update so the message is reliable.

Today MainWindow builds the status text in FollowedStatus and keeps followedFromStart_ to tell the first read from the start apart from a later replacement. That flag only becomes true when FollowedStatus runs. FollowedStatus runs only for updates that FollowedLog passes to afterUpdate, which happens when the tables changed, the log vanished or something failed. It also does not run on the vanished branch or the failure-only branch. So if following begins on a log whose first read changes no tables, the flag stays false, and a later real replacement is reported as "new frames". The cause is that the bookkeeping lives in the window instead of where every update passes through.

I will track the state in FollowedLog::UpdateNow, which sees every update, including ones that are not shown. It keeps readFromStart_ and readAgain_, and clears both in Stop. I also move the message text into FollowedLog, because that is where the path, BytesRead and the flags all live. MainWindow then just asks for the status text, and its flag, its FollowedStatus helper and the QFileInfo/QTime includes go away. I still need to check whether Start calls Stop or otherwise resets both flags before it follows a new log. The old code reset the flag in FollowTheLoadedLog, and that reset will no longer be there.

Tests should cover three cases. The first read reports new frames. A log that was quiet at first and is then replaced reports "replaced". An emptied log, where BytesRead() is 0 and MoreToRead is false, reports "emptied".